The buoy, tide and lightstation fetches can only tell whether something worked, never why it did not. A dropped connection, a timeout, an error page and an answer too garbled to read all end up looking the same. The tide fetch even accepts an error status whose page has a body, as if it were data. Nothing bounds how much a server may send us, and an in-flight fetch cannot be stopped when the screen no longer needs it. I want each fetch to remember the kind of failure it last hit, to respect a size cap suited to its feed, and to be cancellable.

Today collectTideData fires two requests and folds them into a single failed flag. The noAnswer lambda decides it, and it only looks at r.error and whether the body is empty. The error text is empty when an HTTP status arrived, so a 503 carrying an error page counts as an answer. The water temperature path is stricter: it rejects a non-empty error or a status other than 200 or 206, and it treats a 416 as the normal end once we already hold the start of the file. The lightstation path counts a response as readable when the error is empty, the body is non-empty and the text is seven-bit ASCII. None of the three paths keeps any record of why it failed, and every request is built with no size limit.

The HTTP client now sorts outcomes into FetchFailure values: TimedOut, NoConnection, CutShort, TooLarge, Unreadable and HttpStatus. It also offers r.ok() and a per-request maxBytes. I mean to build on that and not rebuild error sorting in each feed. I switch every check to r.ok(), pass a cap from the shared limits for each feed, and keep a last failure per feed: lastTideFailure, lastObservationFailure and lastLightstationFailure. A screen can then turn that into plain words, not transport text. The tide and observation reasons are reset to None when their fetch starts, so a stale reason never outlives a fresh attempt.

For tides, a small note lambda records only the first failure across the two requests. A response that is not ok takes its own failure. An ok response with an empty body becomes Unreadable, since nothing usable arrived. The alert and the done(true) call stay as they are; only the recorded reason is new. For observations, the 416 shortcut has to be tested before the general rejection, because a 416 is now a failure of kind HttpStatus. I narrow it to that kind so a timeout that somehow carries status 416 is not mistaken for the end of the file. Any other rejection stores HttpStatus when the transport was fine but the status was not 200 or 206, and otherwise stores the transport's own failure. In finishObservation, a parse that fails with no prior reason becomes Unreadable, and a good parse clears the reason. The kStandardMet cap covers the whole file, so a server that ignores the range still cannot make us read more. For lightstations, the reason is None when reports parse, Unreadable when the answer was ok but unusable, and otherwise r.failure.

For cancel(), the context object the client binds a fetch to is already how a fetch gets superseded. The client test shows that deleting the context aborts the transfer and drops its completion. So cancel() simply deletes m_tideFetch, m_observationFetch and m_lightstationFetch. That is only sound if those members are guarded pointers that null themselves after the deleteLater calls in the completions. I need to check that in the header before relying on it.

Elsewhere, Buoy's wave bulletin path gets the same treatment with its own cap and a lastFailure. The map tile requests get a cap too. AnswerLimits has to define kTidePredictions, kWaterLevel, kStandardMet, kLightstations, kWaveBulletin and kMapTile.

Tests should pin down several cases. A tide request answered by a 503 with a body now shows the alert and sets lastTideFailure to HttpStatus. An oversize observation sets TooLarge. A 416 after a first chunk still yields a parsed report with no failure. Non-ASCII lightstation text gives Unreadable. Calling cancel() while a fetch is in flight means its completion never runs.